When the editor is stopped (for example with Ctrl-Z) and later resumed in the foreground, the screen is left as the shell made it and the terminal's character-set mode is lost. Resuming should restore that mode and redraw the whole editor screen, just as a window resize does.

RepaintIfResized only reacts to a change in the terminal's window size. Then it resends the whole screen from the shadow screen, or refuses to go on while the window is smaller than 80 by 25. A stop and continue cycle does not change the size, so nothing is redrawn. The shell has also probably reset the character-set mode that the editor sent at start-up, which would leave line-drawing characters garbled. The keyboard object already calls this function whenever a key is awaited or polled for. Hooking "continued after a stop" into the same function therefore covers every key loop without touching each one, which is better than adding a separate repaint call at each read site.

On continue, the function has to resend the start-up character-set mode before the full repaint. The undersized-window check should still run, because the window may have been shrunk while the editor was stopped. The continue signal handler probably only sets a flag, and this function consumes it. The declaration's comment has to say all of this. A test should stop and continue the process and check that the mode sequence comes first, then a full repaint. It should also check the small-window path after a resume.